On Wayland, the -fps readout has no way to be drawn over the running show. The figures need to sit in a small label layered above the show surface, so frame rates can be read without being painted into the show's own pixels.

The display class binds wl_compositor (version 4 or higher), wl_shm, the seat, xdg_wm_base and the decoration manager, and offers an accessor for each of them. It does not bind wl_subcompositor, so a surface cannot create a subsurface. The surface code is about to give the fps figures their own label surface with its own buffers, attached as a subsurface of the show surface. Drawing the figures into the show's framebuffer would mix them into the show's damage tracking and buffer reuse, and the label would get in the way of the show's drawing.

On the display side, I will add a subcompositor_ member that starts as nullptr and a Subcompositor() accessor beside Shm(). OnGlobal binds the global at version 1. The destructor releases it before the compositor. The protocol check probably should not require the subcompositor, so the label code has to handle a null Subcompositor(). A test should check that a surface still runs with -fps when the subcompositor global is missing.